The sandbox only handles scenes of one fixed size. Users want to make, save and reopen scenes of other sizes. Undo and redo must bring back a scene's dimensions along with its pixels, water and step count. Otherwise undoing across a size change restores pixels into the wrong-sized scene.

A history level now holds the scene's run-length coded pixels, the delta-coded spans, the taps and the step counter. That is enough to rebuild the scene exactly only because every scene has been the same fixed size. Once File > New can make scenes of other sizes, that no longer holds. Undo then has to step back across a size change, so the size has to come back too. Without it the pixel runs have no frame to decode into, or they land in a buffer of the wrong shape.

I'll add width and height as int32_t members of the level and mention the size first in the header comment's list of what a level holds. The encoding code needs a look too: it probably has to record the scene's Width() and Height() when it encodes, and size the target before it decodes. Anything that assumes the old fixed dimensions, such as buffer sizes when runs are expanded, probably needs a look as well. A test should make an edit, then a New of another size, then undo and redo. It should check that the dimensions, the pixels, the step counter and the taps all match exactly.